The launch's script writing, and the tools and tests that feed it, reach code-page conversion through the same file-platform object that reads and writes files. A caller cannot supply files and code pages separately, so tests and other backends must fake both at once. The launch should take files and code pages as two independent dependencies and still write scripts in the OEM code page.

Today `LaunchFiles` takes a `FilePlatform&` and hands that same object to `scriptBytes`, which uses it for the script's encoding. The test helper `scriptsOf` passes a fresh `Win32Files()` to `scriptBytes` only to get at code pages. `Win32Platform` holds its `Win32Files` in a base-from-member `SystemFiles` so that `PlatformOnFiles` can use it. File access and code-page conversion are bundled, and every consumer takes both even when it needs one. I am splitting them into `FileSystem` and `CodePages`. `LaunchFiles` gets a `const CodePages&` next to the `FileSystem&`, stores it, and uses it in `write`. The constructor comment will state that scripts are written in the OEM code page of `codePages`.

In this test file `scriptsOf` builds expectations with `Win32CodePages`. `launch()` takes a `FileSystem&` and builds a local `Win32CodePages` that lives as long as the `LaunchFiles` object that holds a reference to it. Other changes go with this one. The uiscript backend, `Win32Platform`, and `SettingsStore` gain a code-pages member or parameter, and tests move to `FileSystem::ReadResult`. Tests should pin that the bytes a launch writes still match `scriptBytes` under the real code pages.